An angle exactly on the edge between two posture bands is scored in the lower band. The RULA method scores a borderline posture higher, and its top bands read "20° or more". So 90° of upper arm flexion, 20° and a wrist at 15° all score too low. A horizontal arm that computes to a hair under 90° should count as on the edge. Callers also need a way to ask whether a band holds its own end and whether an angle lies on an edge.

Today BandHolding accepts a band only when band.from <= degrees <= band.to, exactly. Where two bands both contain the angle, it keeps the one with the lower base. That lower-score rule is the wrong way round for the method. Exact comparison also fails on arithmetic rounding: a horizontal arm on a plumb trunk can come out as 89.99999999999999°, which lands in the lower band even once the tie goes the other way. So I am adding a small Within helper that widens each end by kOnEdgeDegrees (1e-9), and flipping the tie to the higher base. That tolerance is far below what a click can place and far above the rounding error. I am widening the comparison rather than rounding the measured angles, because rounding would change the displayed degrees too.

I am also adding HoldsItsEdge, built on BandHolding, so screens can say whether a band's end is its own. OnBandEdge uses the same tolerance and skips the ±180 non-edges through IsEdge. The header comment on the edge rule and the field comment on from and to need rewriting to match. Tests should pin these cases:
- 90° falls in the over-90° band, and 89.99999999999999° does too.
- 20° falls in the 20° to 45° band, and a wrist at 15° scores 3.
- A neck at exactly 5° back is in extension.
- An angle 1e-6 below an edge stays in the lower band.
- OnBandEdge is false at ±180.